Failures in the ZIP writer reach the user as English sentences built inside the writer, such as "cannot start the ZIP container (…)" with libzip's reason glued onto the end. Because the wording is fixed at the point of failure, these messages cannot be translated or recognised by kind, and they do not match the identified problems that the mesh reader, the IGES writer and the 3MF code now report. I want the ZIP container failures reported the same way: each one a distinct, identifiable problem that still carries libzip's reason and reads as it does today.

Today `ZipTarget::fail` takes a `std::string` describing what went wrong. It copies libzip's `zip_error_strerror` text, calls `zip_error_fini`, and throws a `FileError` whose message is the description plus the reason in parentheses. `close` builds the same shape by hand for "cannot write the ZIP container". The constructor, `addText` and `addSource` pass one of three fixed phrases: starting the container, adding a file, and dating a file. The English ends up inside the exception text, so nothing above can tell these failures apart except by matching strings, and nothing can translate them.

The other writers and the mesh reader are moving to a `ProblemId` plus arguments wrapped in a `Problem`, so I am doing the same here. `fail` takes a `ProblemId`, and the libzip reason becomes an argument of `Problem(what, reason)` rather than part of a concatenated string. The message template then decides where the reason goes. I could keep the strings and map them to ids at display time, but that is fragile and would hide these four failures from the same catalogue everything else uses. The new ids are `ZipCannotStart`, `ZipCannotAddFile`, `ZipCannotDateFile` and `ZipCannotWrite`.

The rest of the flow stays as it is. The reason is copied into a `std::string` before `zip_error_fini` runs. `zip_source_free` still runs before `fail` when opening or adding fails. In `close`, a stored `streamError_` is still rethrown first, and only without one does the ZIP failure problem get thrown.

Other changes have to come with this. The declaration of `fail` in the header needs the new parameter type. The four ids need entries whose templates take one argument, and the wording should keep today's text with the reason in parentheses. I also need to confirm that `FileError` accepts a `Problem` without a file name, since these call sites pass none. A test should check that each failure yields its own id, that libzip's reason arrives as the argument, and that the rendered English matches the old messages. It should also check that a stream error in `close` still wins over the ZIP write failure.